The check that stops deeply nested stored JSON from being parsed is private to the settings loaders. The cheque register needs the same guard, down to single records. All stored data should share one depth limit and one check, so calibration still falls back cleanly when too deeply nested.

Today the calibration loader calls detail::nestsDeeperThan with detail::kMaxStoredNesting before parsing. If the text nests too deeply, it returns a fresh calibration with "the stored calibration nests too deeply". That helper sits in the detail namespace next to the member accessors. The register loader is about to split the stored list element by element. It needs the same check: the whole text for its "nests too deeply" message, and the limit for each element, which gets one level less inside the list. Copying the helper would let the two limits drift apart. So I'm moving the check and kMaxStoredNesting into a shared store header in the ledrimo namespace, with the limit as the default. Calibration then calls nestsDeeperThan(*text) and includes that header.

The old detail declaration has to go. Any other loader still calling detail::nestsDeeperThan (probably the templates one) needs a look and switching over. A test should pin down that calibration nested just over the limit still comes back fresh with the same message. Calibration nested within the limit should load unchanged.